When the program closes while a sender to the shop's record is still waiting on the network, its thread can run into static destructors as the process exits. Quitting should end cleanly instead. It should not crash or hang because a send or reading never finished.

Today main builds the MainWindow on its own stack, shows it, and returns app.exec() straight out. When the window goes, its WindowRecord goes too, and with it the shop_record::Sender it owns. If that sender's thread is still blocked on the network, it cannot be joined, so it is left running. Static destructors then run at exit under a thread that may still touch them. The header already has shop_record::Sender::abandoned() for this case, and it also covers a reading that still waits.

I plan to build the window inside a lambda so that it is fully destroyed before I check anything. The lambda returns exec's status. After that, if abandoned() is true, I call std::_Exit(status) so no static destructors run. Otherwise I return normally, so the usual path and its exit code stay the same. I need to include cstdlib for std::_Exit and the shop_record header. A test should check that the exit status is kept in both branches and that a normal quit still returns through main.